Numbers typed with spaces, dashes, dots, brackets or a leading "+" go straight into the PDU, and so do letters. An emoji in the text counts as two characters and goes out as two. Messages should take numbers the way people type them, refuse bad ones with a clear message, and count each visible character once.

Today Elabora checks only that the service centre is empty. After that it hands in.serviceCentre and in.recipient as typed to EncodeServiceCentre and EncodeAddress. An empty recipient, a letter, or a separator like "-" or "(" therefore reaches the encoders, which expect only digits. The text is cut with QString::left on UTF-16 units, so a character beyond U+FFFF counts as two and packs as two "@". My plan is to clean each number once with Module1::CleanNumber. That strips blanks, dashes, dots and brackets, keeps a "+" only in front, and reports Empty, BadCharacter or TooManyDigits (over kMaxAddressDigits). I would rather not make the encoders lenient, because that would hide the bad character from the user.

NumberProblemText turns each problem into text that names the box, and a shared refuse lambda clears the PDUs. The service centre keeps its old "Insert service centre !!!" wording. Its leading "+" is dropped because the centre is always international. The text goes through Codice7::OneUnitPerCharacter before the 760-character cut. I also update the header comments. Tests should pin down the cleaned numbers and each problem, lone surrogate halves counting as one, a joined emoji counting as its code points, and the septet count matching the visible character count.